The namespace-scope constant that caps how long short pauses may keep the page waiting is named LongestWithoutTurnMs. It does not follow the k-prefix convention used for constants. It should be renamed to match the style, so readers spot it as a constant at once. Behaviour must not change.

Wait compares the time elapsed since lastTurn against a 20 ms constant in the anonymous namespace. When that time is exceeded, or when the requested pause is 1000 microseconds or more, it yields through emscripten_sleep and records the new lastTurn. The logic is fine. The only problem is the constant's name: it is spelled like a type or function rather than with the k prefix the style uses for compile-time constants. Because it sits next to the mutable lastTurn, a reader can mistake which of the two is fixed.

I rename the constant and update its one use in Wait. The value, the strict greater-than comparison and the 1000-microsecond threshold all stay as they are. The constant is in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is still worthwhile. No new test is needed. The existing build and any timing tests for Wait should pass unchanged.